The Flatpak installation config reader and the desktop-entry lookups each check "is this a regular file, not too big" themselves, and they do it differently. DesktopEntry::load, for example, opens any path and checks only its size. That lets a FIFO or device named where a config or .desktop file should be go through, or lets callers forget the check. Every file read in the app scanners should refuse non-regular files and oversized files in one consistent way.

Right now readInstallations builds a QFile, calls isRegularFile, compares file.size() to a 1 MiB limit, opens the file, and reads it with readLine until atEnd. The entry lookup in FlatpakAppSource::find guards DesktopEntry::load with its own isRegularFile check. I want one helper, readRegularFile(path, limit), that returns an optional QByteArray. It does the type check, the size cap and the read, so the check and the open are no longer separate steps in each caller. readInstallations then splits the returned bytes on '\n'. Trimming each line still strips any stray '\r', and an empty trailing piece trims to an empty line, which the reader should handle the same way as before, though I need to check that.

Once DesktopEntry::load itself goes through readRegularFile, the isRegularFile guard in find is redundant, and so is the matching one in the dpkg desktopEntriesOf. The dpkg readAll, PropertyListReader::readFile and ExtFiles::read (through an fd variant) should share the same helper. Tests should pin down the following. A FIFO or directory passed to the conf reader or to DesktopEntry::load yields nothing and does not block. A file just over the limit is refused. A normal installations file still produces its named installations.